Strings whose length is not a multiple of eight only partly use the vectorised copy in putPrintableAscii: the last few characters go through the slower per-character path. Any string of eight or more characters should be handled entirely by the vector path, with unchanged results.

Today the SSE2 loop handles whole blocks of eight UTF-16 characters. Each block is checked against the printable range, blank to tilde, and returns false at once if anything falls outside it. Otherwise it folds a–z to upper case when asked and packs eight bytes into out. Whatever is left after the last full block falls through to the table-driven loop. I want to move the block body into a lambda, putEight, that stores first and then reports whether every character was in range. For size of at least eight, the tail can then be done as one more block at size − 8. It overlaps bytes already written, but recomputes them identically. Shorter strings keep the scalar path. Since the store now comes before the check, a false return can leave out partly written. I need to confirm that callers overwrite it on their general path.

The test should try every length from zero up past sixteen, in both cases, and compare against toFileBytes. The buffer is pre-filled with '#' so that any byte left unwritten shows up. It should also put one bad character at every position. That includes 0x8000 and 0xFFFF, which are negative as signed 16-bit values and must still be caught by the less-than-blank compare, and 0x7F right past tilde.